When the program saves a setting into an existing INI file, the file comes back in a different form. A file with CR LF line ends is rewritten with bare LF. A file that began with a UTF-8 byte-order mark loses it. The meaning survives, but the file's form changes under the user: editors and version control show every line as changed, and Windows tools that expect the mark or CRLF may treat the file differently. A save should keep the file's line-end style and its leading mark.

Today IniDocument::parse strips every leading UTF-8 byte-order mark and throws away the fact that there was one. It splits lines in a way that treats the carriage returns as part of the line end. serialize then writes each line's text followed by a bare '\n', with no mark. So any save normalises the file to mark-less LF. The existing tests even pin that down: the byte-order-mark test expects the saved text without a mark, and the extra-carriage-returns test expects plain '\n' output after reading a CR LF file.

I'll record two facts at parse time and replay them in serialize. byteOrderMark_ is set when the text starts with a mark. I check that before the stripping loop, so several stacked marks collapse to one on save. That one mark keeps the form without bringing back the doubled-mark problem the loop exists to fix. crlf_ comes from the first line only: if the first '\n' is preceded by '\r', every line is written with "\r\n". Tracking line ends per line would be more faithful, but mixed files are rare. A single style per document is simpler and still round-trips through parse. A file with no newline at all, or whose first line is empty, stays LF, as the lf > 0 guard implies.

Tests need updating. The mark test should expect one mark back exactly when the input had any. The carriage-return test should now expect CR LF throughout and still satisfy parse-then-serialize equality. A new table test should cover all four combinations of mark and CRLF, asserting the exact bytes after writeString.